The ledger's selection tests reach into the transactions page through helpers that exist only so tests can call them: its list view, its model, its selection set, its bulk operations, its row menu builder and the bulk bar's count text. That ties the tests to the page's insides, which are being reorganised. Tests and page internals then have to change together. The selection tests should drive the ledger the way a person does, and read what it shows. The behaviour they check should stay exactly as it is.

Today the selection test fixture calls `view->listView()` and `view->model()->rowOf(id)` to find where to click. It asserts on `view->selection()`. It clears the selection with `view->clearSelection()` and runs bulk operations with `view->deleteSelection()` and `view->recategorizeSelection(...)`. It builds a row menu straight from `view->rowMenu(transaction)` and triggers its delete action, and it reads the count from `BulkBar::countText()`. Every one of those is a member the tests depend on. The page is being split: the constructor now builds the rows first, then a `LedgerSelection` and a `LedgerActions` object, and the file menu lives in its own class. Those test-only accessors on the page are in the way.

I have two choices. I could keep a thinner set of accessors on the page, or I could have the tests find things by object name and press real controls. The second fits what the suite already does with `test::child` lookups and the undo banner's button. So I'll put the shared lookups in a small test helper header, `LedgerRows.h`. It will hold the list view, the model (the page now names it "ledgerModel"), the row of an id, the current selection, and a way to choose an item from a row's context menu. The other ledger test files need the same helpers, so it pays to share them.

Bulk actions become presses on the bar's own widgets: "bulkClearSelection", "bulkDelete", and the "bulkRecategorize" combo box picked by text. The count is read from the "bulkCount" label rather than through a BulkBar method. There is one subtlety. Some tests press these while nothing is selected and the bar is hidden. `QPushButton::click()` still emits on a hidden widget, and setting the combo's index still fires its signal. That is what a bar shown a moment earlier would do, and it is exactly the "bulk action on nothing does nothing" case the tests want to keep. I'll note that in a comment beside the helpers.

The row-menu case changes the most. The test clicked shopA, so the selection is one row. Before, it took `transactions.at(1)` and built the menu from that. Now it asks the helper to open shopA's real menu and choose "rowDeleteAction", and asserts that this succeeded. The helper probably needs the list on screen to right-click the row. This fixture already scrolls and clicks rows, so it should already show the view. The actions test does not, and gains a `show` step. The same goes for picking `bulkRecategorize`'s entry: if `findText` misses, the index becomes -1. "Dining" must be a real category in the store, so that the unchanged-category assertion actually tests something.

The plain-click test loops over gestures and used to reset with `clearSelection()`. Pressing the clear button instead must leave the selection truly empty before each case, even while a filter from the last case is still active. `search(QString())` runs first, so the filter is reset before the clear.

What the tests must pin down stays the same. A plain click replaces the selection, even when rows hidden by a filter are still selected. An extending click keeps the hidden ones, and the count reflects that. A right click leaves the selection and the list's own selection model untouched. Deleting a row from its menu drops it from the selection and hides the bar. A later bulk delete of nothing neither reports nor replaces the undo banner, and undo brings the row back. Transactions removed elsewhere leave the selection, and then neither bulk delete nor recategorize changes anything.